The engine reads and writes the table's text protocol by hand. Every request handler splits its "+"-separated fields itself, and every announcement is built field by field. Internal callers such as the turn clock and the bot have to turn a seat number back into text just so the engine can parse it again. The line format therefore lives in many places, and a mistake in one of them would go unnoticed. The engine should accept requests that are already read and send announcements whose format is defined in one place. Text lines from the table should still work, including the rule that a seat that may not move is checked before the rest of its move is read.

Right now startgame, the four move handlers and endturn each take the raw rest of a line. The moves go through readMove, which reads the seat first and returns nothing if mayMove fails. Only then does it read from and to and check their ranges. startgame parses its own fields with defaults of 5 and 90. It accepts a table size only within minTablePlayers..maxTablePlayers and otherwise falls back to two. Every broadcast is built by chaining Message(cmd::...).add(...). turntimerTimer and computerplay call endturn(seatArgument(seat)), and requestMove builds "seat+from+to+" strings. So the engine formats text only to read it back.

I'll give each request a typed overload that takes the decoded structs from wire/requests.h. endturn will take a plain int seat, so the clock and the bot can call it directly. The string_view entry points stay as thin inline wrappers, so the table-facing callers don't change. To keep the seat-first behaviour, the wrappers call seatMayMove, which reads only the first number, before decoding the rest. A move from a seat that can't move is then still not read any further. readMove turns into validMove. It re-checks mayMove along with the from and to ranges, because typed requests from the bot never pass through the wrapper. Announcements become wire::PlayHand, PlayTab, NextPlayer, Ending, EndRound and NoMoreCards encodes. requestMove should probably also build typed requests instead of strings, and that still needs a look. The defaulting and table-size clamping I'm taking out of startgame has to move into StartGame::decode, so the behaviour stays the same there.

Tests should pin several things down. A move from a seat that may not move returns false even when its other fields are garbage. Out-of-range from or to values are refused. Missing or out-of-range start fields still give 5, 90 and two players. The broadcast text of each announcement matches what was sent before. A line whose numbers are not numbers now throws wire::FieldError, so the callers' handling of that needs checking.